Today the command dispatcher changes the command tree it is given. The first dispatch quietly adds `help` and `completion` to the root, and a shell's completion request adds a hidden request command that is taken out again when the request finishes. So what a program sees in `root.children()` depends on whether, and how, it has dispatched yet. That makes the tree awkward to inspect and test. I want the tree complete and fixed once it is built, with the framework's commands in a known place after the program's own commands. Dispatch should then leave the tree exactly as it found it.

Right now dispatch builds a `FrameworkCommands` guard. Its constructor adds `help` and `completion` to the root unless `childNamed` already finds them. When `args[0]` is `__complete` or `__completeNoDesc` and no such child exists, it also adds a request command. The destructor removes that command again through `Framework::removeChild`. All of this relies on `struct Framework`, which is a friend of both `Call` and `Command`. That lets it flip `helpCommand_` through `markHelp`, bind the private `out_`/`err_` streams, and strip children. The tree is therefore a function of dispatch history, and the friend struct exists mostly to do that mutation.

The guard already makes repeated dispatch idempotent, so I could keep it. But the tree would still differ before and after the first call, and the add-then-remove of the request command is exactly what I want gone. Instead I'll add one explicit build step, `addFrameworkCommands(root)`. It appends `help`, `completion`, and both hidden request commands after the program's own children. Dispatch then only reads the tree. Nothing needs to remove children any more, so `Framework` can become plain free functions: `select`, `available`, `usage`, `help`, `suggestions`, `sortedChildren`, `firstWord`. The completion code and `newHelpCmd` will call these directly. The two private bits it reached into become public. `Command` gets `setHelpCommand`/`helpCommand`, and `Call` gets `out()`/`err()`, which fall back to `std::cout`/`std::cerr`, plus `bindStreams`. While in there, the `quoteLetter` calls in `parseFlags` lose their unused length out-parameter.

Some edge cases need care. The two request commands are now permanently in the tree, so they must be hidden. `available` must keep excluding hidden commands and `help` so that neither shows up in help listings or suggestions. Completion must still offer `help` through the `helpCommand()` check. I also need to decide what happens if a program already has its own `help` child or calls the function twice. The old code skipped existing names, and whether the new function should do the same still needs a look. Every program that builds a tree must now make this call, so the real entry point probably needs updating too, and so does the dispatch comment in the header.

The test fixture should call `addFrameworkCommands` when it builds its tree. The old once-only test becomes a check that the root's children, with hidden ones marked, are exactly `grp one raw fails fatal help completion` followed by the two hidden request commands. After a completion request, `help`, and an unknown command, that list should be unchanged.